A first start can be mistaken for a restart when the environment carries _JAVA_OPTIONS with -Dzelto.restarted=true. The VM reads that variable after the launcher's own options, so it can override them, and the requested restart may then never happen. Whether a process is a restart should depend only on what the launcher itself passes.

The launcher marks a restarted VM by passing the zelto.restarted property. The VM reads _JAVA_OPTIONS after the launcher's options, so a value there probably overrides what the launcher says. A first start then believes it is already a restart and may skip its own restart. The launcher's choice has to win over anything in the environment, so I need to look at how the first start builds its options and how it decides about a restart. The likely fix is to have the launcher not take that property from the environment at all, or to strip it before the VM starts. Simply adding our flag again does not help, because the later source wins.

The test runs a packed app in "return" mode with _JAVA_OPTIONS set to -Dzelto.restarted=true. It expects exit code 0 and exactly two start lines. The first line should report restarted "false" and the second "true". That pins down two things: the first start's view of itself, and the fact that its restart still happens.